The viewer's shell layer mixes two kinds of code. One kind is low-level shared state: the debug log, the end-of-program path, program state such as the unattended flag, the session, and string utilities. The other kind is the UI and command code built on top of it. All of it sits together in one folder and one namespace, so any code that only needs the basics has to reach into the shell. The shared pieces should live in their own base layer. The program entry point should still work the same way as before, both in unattended runs and with --list.

Today the entry point includes DebugLog, EndProgram, ProgramState, Session and Utilities from the viewer/shell folder. It calls them as kyd::shell::setUnattended, setEndProgramWork, setDebugWindowOpener, debugLog, subEndProgram, and iequals inside startsWithNoCase. These headers are the low-level pieces that the rest of the shell depends on. Keeping them in the shell means things like the field reader, which only needs trim, toUpper and programName, are tied to the UI layer. The plan is to move these five headers into viewer/base under namespace kyd::base. IniAccess moves there too, judging by the other files.

This file is outside namespace kyd::shell and uses fully qualified names. So here I update the includes and change each qualifier from kyd::shell:: to kyd::base:: for the functions that moved. Calls that stay in the shell keep their qualifier: installViewerParts, shellDispatch, listFiles, joinArguments, debugWindow, frmKyd_View and frmDebug. I considered a namespace alias or a using-directive here. Explicit qualification is clearer in a file that spans both namespaces, and it avoids ambiguity with shell names. The files inside namespace kyd::shell instead get a `using namespace kyd::base;` so their many unqualified calls keep resolving without touching each one. A using-directive inside kyd::shell in one source file does not make base names visible as kyd::shell::x in other source files. Fully qualified callers elsewhere, like this one, must therefore be updated by hand. Any kyd::shell:: reference to a moved function left in a file without the using-directive will fail to compile, which is useful. I still need to sweep the tree for them.

Behaviour must not change. The order of calls stays the same. With --list, the locale is set and unattended is set to true before installViewerParts. In the normal path, setUnattended(unattended) runs before the QApplication is created. The end-program work still writes the ini file. The debug-window opener still wires debugLog().onChanged to showLog and shows the window only when not unattended. In unattended mode, subEndProgram still runs right after Form_Load. The build files need the new base sources, and base must not include anything from shell, or the layering means nothing.

For tests, a build that compiles and links is the main check. Beyond that, a --list run should still produce output and exit with the result of listFiles. An unattended run should still end via subEndProgram after writing the ini. startsWithNoCase should still match prefixes without regard to case, through base's iequals.